Drawing on the chart canvas is slower than it needs to be, and long recordings make this worse. Before every line, rectangle or piece of text, the canvas sets up its drawing state again, even when colour, width and pen mode have not changed since the last call. Drawing should only pay for that setup after something actually changes. The output must stay exactly the same, including XOR drawing and text colour.

Each primitive gets its painter from `Painter()`. Today that function creates the `QPainter` on first use and then, on every call, sets the composition mode from `mode_` (raster XOR or source-over) and probably the pen and brush too. The setters in the class only store values in `pen_`, `brush_` and `mode_`, so the painter has to be refreshed before each draw. Chart code probably sets the same colour and width again and again, so most of that work repeats itself. I'll add a `settingsChanged_` flag. It starts true, and `Painter()` sets it again whenever it creates a new painter. When the flag is false, `Painter()` returns early; when it is true, it applies the settings and clears the flag. `SetPenColour`, `SetPenWidth` and `SetPenMode` compare the new value with the stored one first, so a call that changes nothing does not mark the painter stale. `SetBrushColour` marks it every time, which is simpler and always correct.

There is one trap. `TextOut` points the painter's pen at the font colour, so afterwards it must set the flag, or the next line would be drawn in the font colour. `SetFontColour` needs no flag because it only matters inside `TextOut`. `End()` drops the painter, and the next `Painter()` call marks the settings stale again. Tests should cover these cases:
- a line drawn after text comes out in the line colour;
- a colour or width change between two lines takes effect;
- drawing the same thing twice in XOR mode still restores the pixels.